The UTF-8/UTF-16 conversions between the engine's texts and Qt strings mishandle surrogates. A lone high surrogate is already dropped when encoding. A lone low surrogate, or a low one placed before a high one, is not dropped, and three-byte UTF-8 sequences that encode a surrogate decode into stray surrogate units. All such surrogates should be dropped, so that texts round-trip cleanly and hold only real characters.

Today utf8_to_cstring appends whatever units utf8_decode_chars hands back. A sequence like ED A0 80 therefore probably yields a lone surrogate in the QString instead of being dropped like the other ill-formed bytes. On the way out, encode relies on utf8_encode_chars. That function drops a lone high surrogate, which the existing test pins for cstring_to_utf8 and utf8_length_of_wide. A low surrogate with no high one before it probably gets encoded as three bytes, and standard UTF-8 has no form for that. I'd rather not change the engine codec itself, because the window's conversions are meant to follow it. So I filter in the wrapper. In encode, a unit in 0xDC00–0xDFFF met at the head of a step is skipped, since any valid low surrogate would already have been consumed together with its high one. When decoding, a single returned unit in the surrogate range is skipped.

The reversed pair DE00 D83D needs both rules: the low unit is skipped, then the high one has nothing after it to pair with. The header comment should list the new drops. Tests should cover a lone high, a lone low and a reversed pair, each giving "ab" with a length of 2, plus an encoded surrogate between two ASCII bytes decoding to "AB".